Converting a large batch fails before any file is converted. Every file given on the command line is set up as a task before the conversion starts, and each task keeps its input and output open from then on. With thousands of files, or with a low open-file limit, the run stops with "too many open files" and produces nothing. A batch of any size should convert every file, with the same exit codes, progress numbering, JSON output and Ctrl-C behaviour it has today, whatever the process's descriptor limit is.

Right now `TBatch::Run` walks all of `r_.Files`, calls `AddFileTask` for each one, and then calls `converter_.StartTask(r_.Jobs)` once for the whole batch. It waits in `WaitServingMainThread` until `batchEnded_` is set or a stop signal arrives. Since a task opens its files when it is added, the number of descriptors in use grows with the number of files, not with `--jobs`. At some point the opens start failing. Memory grows in the same way.

My plan is to run the batch in groups. I set up only as many tasks as the descriptor limit allows, run them, call `converter_.ClearTasks()` so their files are closed and any outputs left empty are removed, then move on to the next slice. Raising the soft limit would only push the problem further out. Making the converter open files lazily would also work, but it is a much larger change to the converter itself. A fixed group size would still fail under a small `ulimit`. So I read `RLIMIT_NOFILE`. I keep 48 descriptors for libraries, the standard streams and logs, and count 4 per task. When the limit is infinite or `getrlimit` fails, I assume 1024. The group size is the smaller of what the limit allows and max(64, 2·jobs). If the limit is at or below 52, I still allow one task per group so the batch makes progress.

The converter numbers tasks from 0 in each group, but `tasks_` keeps growing across the whole batch. I therefore track `base_`, the index in `tasks_` of the converter's task 0. `OnProgress` and `OnTerminate` add `base_` to the task index. `nextStart_` becomes an absolute index as well. I still need to check where it is advanced, to make sure the start time lands on the right task. The "[i/N]" prefix has to use `r_.Files.size()`, because `tasks_.size()` is only the count so far. That is one consequence: skipped files now count toward N.

The whole-batch terminate notification, the one with a negative `TaskIndex`, now arrives once per group. Printing `TerminateJson` there would emit several end records. Instead I fold each group's end into one `batchEnd_`: `Finished` is and-ed, `Failed` is or-ed, and the first error message is kept. I print it once, after the callbacks are detached, and only if some group actually ran. That matches the old early return, which printed nothing when no task was added. The exit code is still computed from `skipped` and each task's `Succeeded`, so a batch where every file is skipped still ends as failed, and an empty batch still ends as ok.

Ctrl-C has to behave as before. If the signal arrives while a group is being set up, none of that group's tasks has started, and `ClearTasks` removes their still-empty outputs. If it arrives while a group is running, the new `RunGroup` does what the old code did: it prints "stopping ...", calls `Stop(true)`, waits for the end, and returns false. Either way the loop stops, the callbacks are detached, and `kExitInterrupted` is returned. `RunGroup` must reset `batchEnded_` before each group starts. A group where some tasks failed does not stop the groups after it.

The test should run a batch far larger than a tiny limit and check that every file is converted. With `ulimit -n 64`, 120 one-frame inputs made from hard links of one clip, and `--jobs 4`, the group size works out to (64−48)/4 = 4. The run should exit 0 and leave exactly 120 files in the output directory. Progress numbering and the single JSON end record deserve a check too, if that is practical to add.